The app works out its config, data and runtime folders itself, re-implementing the XDG base-directory rules and its own private-runtime-folder check, while the framework already knows the same locations. The two can drift apart: a different fallback, or a runtime folder the app creates differently from what the rest of the framework expects. I want the app's folders to come straight from the framework's path handling, so there is one place that decides where things live and how the runtime folder is created and protected. Tests should then check the app's folders against that single source.

Today the app builds its Folders through xdg_folders, which takes the identifier and an environment lookup and applies the XDG rules itself. The current test shows what that does: it falls back to HOME/.config and HOME/.local/share, ignores relative or empty XDG values, and when XDG_RUNTIME_DIR is unset it uses TMPDIR or /tmp plus the identifier and a uid suffix from getuid. Separately, ensure_private_dir creates the runtime folder with mode 0700 and refuses one that is open to others, a symlink, or a regular file. All of that duplicates what the framework's Paths type probably already does.

The problem is duplication, not a wrong answer in any one case. Two sets of XDG logic can quietly disagree, and the app would then write to a place other framework code doesn't look. So I want the app's folders taken from a framework::Paths, constructed with the identifier and the same kind of environment-lookup callback. A small folders_from that maps the framework's config, data and runtime locations into Folders keeps the rest of the app unchanged and lets me delete xdg_folders and ensure_private_dir. I could keep xdg_folders and just cross-check it against Paths, but that keeps the duplication, which is what I'm trying to remove.

Edge cases: the fallback rules (relative values, empty values, no HOME, the TMPDIR/uid fallback for runtime) now belong to the framework. Its own tests should cover them, and I shouldn't re-test them here. It still needs checking that Paths handles them the way the old code did, especially the case where nothing is set, which used to give empty config and data. Also, the runtime folder now seems to be created when Paths is built, or at least by the time folders_from returns, because the new test stats it right away. That means building folders touches the filesystem, so tests must point the environment at a temporary directory.

Other changes follow. Callers of xdg_folders need to build a Paths, probably with the real getenv-based lookup, and pass it to folders_from. Any caller of ensure_private_dir should rely on the framework instead. The test file no longer needs unistd.h since getuid goes away. The declarations in the header need updating, and the build must link the framework's path code if it doesn't already.

The test should use a TempDir and an environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all under that directory, leaving XDG_CONFIG_HOME unset. That way one run covers both an explicit XDG value and the HOME/.config fallback. It should check that config is home/.config/com.quenlar.app, data is data/com.quenlar.app, and runtime is the temp dir joined with com.quenlar.app. It should also stat the runtime folder to confirm it exists with mode 0700, which shows the framework creates the runtime folder private, though it does not check that open folders, symlinks or regular files are refused.